When the boards configuration file fails to load, the session still sends relay commands: manual relay clicks, all-on and all-off. It should refuse every action that drives the hardware, and show the load error, until a valid boards configuration is present.

Right now ManualRelayClick, Button9Click and Button10Click call RelayCommand straight away, then refresh the indicators and the current row. The session is also starting to load a boards configuration in FormCreate, and it reports a failure through errorRaised. That report alone does not stop anything: a relay click would still go out to a board that the configuration never matched or named. I am putting one guard, requireBoards, at the top of each entry point that drives the hardware. It throws with the stored load error when boards.ok() is false. Throwing keeps the message in one place, so the existing error path can probably show it. Checking inside RelayCommand was an option, but a failure there would leave a partial refresh behind.

The same guard belongs on the step bar clicks, the grid click, starting a run and WriteRelayState, so that no write path skips it. Discovery stays unguarded, because it opens and describes each board, matches names and accepts a null board. A test should load a broken configuration and check that each click throws before any write reaches the link and that the indicators stay as they were. With a valid configuration the same clicks should behave as they do today.